The fuzz targets fill the program's log with a note for every bad value a reader meets. Targets that can only read through a file also lack a per-process place to write to. The harness should silence the log and give such targets a scratch file that is tidied away afterwards, so fuzz runs stay fast and clean.

Today the shared fuzz header offers only LoadDictionaryOnce and Check. Readers log every bad value they meet, and under a fuzzer that means a flood of writes for nothing. Some readers only take a path, so a target needs somewhere to put its input. I'll add SilenceLog, which redirects the app log to /dev/null once through a static initializer so repeated calls cost nothing. I'll also add ScratchFile(name), which builds a path from the process id and the given name. The pid keeps parallel fuzz workers apart, and the name keeps targets within one process apart.

I prefer /dev/shm when it is a directory so the writes stay in memory, and fall back to temp_directory_path otherwise. A static holder removes the collected files when the process exits, ignoring errors. The implementation file then needs <string>, <unistd.h> for getpid and the Log header. A test should check that the same name gives a stable, pid-unique path and that SilenceLog is safe to call repeatedly.